Recordings made with vantorel-headless come out slightly slow and flat. The machine takes one sample every whole 81 T-states, but the WAV header says 44,100 Hz, and the CPU clock over 44,100 is about 81.17. That makes about 0.2% too many samples. The end-to-end AY pitch test does not catch this: its 0.5% tolerance is loose, its expected formula treats the tone period as P+1, and it covers only three mid-range periods. I want a recording to hold exactly 44,100 samples per second of emulated clock. I also want tests tight enough to prove the chip's tone and envelope rates come out right across the period range.

Today the end-to-end test builds a ROM from `ay_tone_<period>.bin` and runs `vantorel-headless` for 150 PAL frames. It then counts samples against frames × 71590 / 81, within 2. It measures the tone's rising edges and compares them to 3579545 / (32 × (period + 1)), within 0.5%, for periods 100, 255 and 500. The sample-count check bakes the whole-81 period into the expectation. The pitch tolerance is wider than the roughly 0.2% error that period causes, so the test passes while the recording is wrong. The P+1 formula is also not what the chip does. The chip runs at half the CPU clock and a tone of period P is clock / (16P), with 0 behaving as 1. I need to confirm the tone counter agrees with that as well.

The cause is in sample timing. With rate control off, `set_step` sets `rate_step` to 0, so the headless path takes exactly `snd.sample_tstates` (81) per sample. The desktop path already computes the 81.17 period, but as a double. My fix gives the off state a nominal step too: the fraction Z80_CLOCK_HZ − 81 × snd_freq, in units of 1/snd_freq T-states. Steering then becomes an offset on top of that nominal step. This keeps the arithmetic integral, so samples never drift over long runs. A static_assert that RATE_STEP_ONE equals snd_freq pins the unit. Because the accumulator now carries a fraction, the save state has to keep it, in a new SCLK section. States saved without that section must still load.

I could simply loosen or patch the expectations to frames × 71590 / 81 and leave the recorder alone. But the header promise is what users hear, so the clock is the thing to fix. The test should then say 44,100 per second of CPU clock, within 1 sample rather than 2. The unit tests that expect exactly 19 after a sample, or 71588/81 samples, need the same loosening: 18 or 19, and the clock ratio.

For the end-to-end file, I'll pull the temp-directory, ROM, run and WAV parsing into a `record` helper shared by the tone test and a new envelope test. CPU_CLOCK, SAMPLE_RATE, RECORDED_FRAMES and SETTLED become named constants. The directory gets removed right after parsing. The tone expectation becomes CPU_CLOCK / (32 × max(P, 1)) with a 0.2% tolerance.

The edge cases matter most here. Period 1 gives about 112 kHz, far above Nyquist, so the recording holds its alias: |f − 44100 × round(f / 44100)|. The alias's error in hertz equals the tone's, so the tolerance stays a fraction of the true tone. Periods 254 and 255 sit at the top of the fine register, and 1000 needs the coarse one. Period 20 gives a clean audible tone. The levels check stays as 0 and 7998 for channel A alone, written with minmax_element.

The envelope needs its own firmware program, ay_envelope_20, which sets envelope period 20 with a falling saw. A 16-step saw repeats at CPU / (512 × 20). The rising-edge counter works on a saw as well as a square, since a saw crosses the midpoint once per cycle going up. The test pins that frequency to 0.2% and its range from 7998 down to 0. Together these lock the sample rate, the tone divider and the envelope divider to the chip's clock.